The cp1251 text check and the test helper that replaces the n-th written text each spell out the same do-nothing overrides for every field kind. Each also repeats its own test for a keyed, written field and its own writing-side Reading(). That duplication lets the two disagree about which texts count as "written" and makes every new visitor of this kind error-prone. One shared definition of "the texts an item writes" is wanted.

Today TTextSetter in the test derives straight from TFieldVisitor. It stubs U8, U16, U32, I32, F32, Ip and Bytes, skips any text whose key is negative or that is not written, and returns false from Reading() so it sees fields as the writers do. TTextCheck does the same with its own copy of the key/written test. I want a base visitor that owns the empty overrides, the filter and Reading() returning false. It should hand matching texts to a protected pure virtual hook. Making Text final stops a subclass from slipping past the filter, which a plain overridable default would allow.

With the base in place, TTextSetter only counts, keeps the old value and swaps in its text. TTextCheck only tests FitsCp1251. The setter's counting behaviour must not change. Existing tests using it should still pin that the n-th keyed, written text is replaced and that count equals the number of such fields.